The CxF3 reader makes two passes over a file: one builds a full XML tree, the other picks up the colour specifications that are not D50 with the 2° observer. Large files therefore cost time and memory twice over. The wanted reader gathers the colour objects and these specification notes in one streaming pass. It should report the same notes with the same wording.

Today otherThanD50TwoDegree takes the Resources XmlNode and walks ColorSpecificationCollection itself. It returns a QHash from each specification Id to a note such as "illuminant D65, observer 10_Degree". It leaves out specifications that name neither an illuminant nor an observer. That ties it to a built XML tree. A one-pass, expat-style scanner has no tree. It only sees each TristimulusSpec's Illuminant and Observer values as they stream by. So I am reducing the function to a pure formatter of two strings. It returns an empty QString when both are empty, or when they are only D50 and 2_Degree. Otherwise it returns the note, and a value the file does not give stays empty in the note. The scanner collects the Ids into ColourObjects::otherSpecifications. When several specifications share an Id, it keeps the last one that is not D50 with 2°.

The header drops QHash and the XmlNode forward declaration. The .cpp file and its callers need updating to match. Tests should pin down the wording when one value is missing, and empty output when the values are D50/2_Degree or both missing. specificationNotes should check that notes still come through the reader end to end.